The code is not laid out the way the project's formatter would lay it out. Continuation lines of long expressions wrap differently from file to file, and short functions and case labels are spread out in ways that don't match. The source should read as if the formatter had produced it. That keeps formatting noise out of future reviews and lets an automated format check pass cleanly.

In columnType the call to Dialect::columnTypeFromRow sits after `result =` on the same line. Its arguments are aligned under the opening parenthesis, and the "nullable" and "num_precision" values each get a line of their own. That layout doesn't match the column limit and alignment the formatter settles on. The line needs to break after `=`, with the call indented beneath it and the arguments packed more densely. Nothing changes in behaviour: the same five row values are read in the same order, and the reader is still closed before returning.

I'm not hand-tuning this one spot. I'm applying the formatter's output across the project, since other files have the same inconsistencies. Binary operators move to the end of the line, one-line bodies get collapsed, case labels are joined, and includes are sorted. Doing it everywhere in one pass keeps the style uniform. No new test is needed. The existing tests should pass unchanged, and running the format check should now show no differences.